A message sent to a contact shown present goes straight into the send queue, and once it leaves nothing checks that the contact was really there. If the contact quietly vanished, the message is simply lost, and a refused datagram only produces an error box. Messages should instead stay stored until the recipient shows, after they left, that it is there. If no such sign comes, they should be held again, the contact shown gone as after a goodbye, and its window should say the messages wait. Window lines should also reflect the user's own status changes.

Today the message window puts the datagram for a present contact directly into the delayed send queue. Only messages for contacts not shown present go to the store. The held-message delivery object in the presence exchange only deals with stored messages: it probes contacts with something held, and hands messages over when they ask. Nothing follows a message after it leaves the socket, so a contact that dropped off without a goodbye loses it. The send side is being reworked so that every outgoing message is stored first. The delivery object learns when messages leave, probes the contact, and waits for a sign. That also makes the "queue refused" error number obsolete. My part is to feed it the signs and let it show a contact gone.

I treat several things arriving from the contact's address as signs that it is there. Its "ALIVE!" answer is one, so handleAlive reports a sign once the user is added to the list. Its request for offline messages is another. In handleOfflineMessages I report that sign before the mayHandOver check, because even while this copy is invisible and keeps the messages stored, the request still proves that what left before has arrived. A status datagram counts only when it carries a status other than offline. An offline status is the opposite of a sign, so handleStatus reports a sign only when the parsed status exists and is not Offline. Any probe the contact sends is probably handled elsewhere and still needs a look.

When the answer wait ends without a sign, the delivery object must show the contact gone, and this should look exactly like a goodbye. Rather than duplicating handleDying, I pull its body into a showGone(address) function and have handleDying call it with the datagram's sender. I pass showGone to the held-message delivery as a second callback next to the probe. The invisible case keeps working as before: a contact that was invisible already appeared gone, so its window gets no new online change.

Window info lines now describe when messages go, and while the own status is offline everything is held. A change of own status therefore has to refresh them. In SetMyStatus I call UpdateInfoTextOfOpenWindows alongside SendMyStatusToAll, only when the status really changed.

Tests should pin down the outcomes of a message leaving for a present contact. After it leaves, the contact is probed. An answer, a request, or a non-offline status then confirms the message, recorded as "confirmed" for the address, and nothing is sent again. The retry timer goes quiet only after that confirmation, not after the hand-over alone. The failure path should be tested too. Silence, an offline status, a goodbye, or a sign from another address leaves the message held once the wait ends, shows the contact gone, and marks its window as waiting. A message handed over from an earlier run should also need a sign after it leaves.